When a PDF conversion fails inside cairo and not in writing the file, the converter can only report the system error, which is misleading or empty. Such failures should name their real cause. Binary formats (PDF, PNG) should also not be written to a terminal.

Today an OutputFormat's write_file returns 0 or -1, and -1 only means "writing failed". The caller can only explain that through errno. For PDF, though, pdf_export_write also fails when cairo_surface_status reports an error while the sink wrote fine. In that case errno says nothing useful. I'll give write_file a std::string *failure out-parameter. The text and HTML writers ignore it, and write_pdf passes it through to pdf_export_write, which fills in "cairo: " plus cairo_status_to_string. It does this only when the sink did not fail, so genuine write errors still go through errno. The alternative is a special return code. That would muddle the simple 0/-1 contract, and it can't carry cairo's own message.

I'm also adding a `binary` flag to OutputFormat so that standard-output handling can refuse terminals for PDF and PNG. The FORMATS table needs the extra field in each entry. A test should check that a cairo failure yields a non-empty failure message, and that a failed write leaves it untouched.